The `--help` text names the program however it happened to be started. Once the application is running, the usage line shows the path that was typed, such as a relative build path, instead of "vantorel". The help should always name the program as "vantorel".

The `--check` exit-status list also lacks status 1, which now means the results could not be written out (for example, a full disk). Scripts need that code documented.

`HelpText` builds a fresh `Parser` and replaces the placeholder "<executable_name>" with "vantorel". That placeholder only appears when no `QCoreApplication` exists. With an application running, `QCommandLineParser` probably fills the usage line from the first command-line argument instead. The placeholder is then absent, the replacement does nothing, and the user sees whatever path launched the program.

I will not strip the placeholder alone. I'll work out what the parser actually put there: `QCoreApplication::arguments().value(0)` when an instance exists, the placeholder otherwise. Then I replace the first occurrence of that text. Replacing only the first match keeps the rest of the description untouched if the same string happens to appear in it. This relies on the first argument being present and non-empty whenever an application exists; I should keep that in mind. An empty string would match at position 0 and put the name in front of the text.

The description also needs exit status 1 listed for output failures, matching the separate output-failure exit code `RunCheck` now returns.

A test should check that the usage line says "vantorel" both with and without an application object. It should also check that the help text lists status 1.